The Bluetooth audio tests do not compile under clang 14. One test's lambda refers to a structured-binding variable from the loop over cases, and clang 14 rejects capturing that. Another test builds a DeviceBookmark by copying its optional string arguments when it could move them. The tests should build and behave the same on that toolchain.

In BookmarkOfALiveDevice, the loop unpacks each case into d, id, symbol, showInput and showOutput with a structured binding. The uidIf lambda captures by reference and reads d.uid. Clang 14 does not allow a lambda to capture a structured binding, so the test file fails to build there. I could rewrite the loop to use a named tuple element, but that spreads noise through the whole body. Instead I bind a plain reference, uid, to d.uid before the lambda and capture that. The const reference points into the cases array, which outlives each iteration, so nothing dangles. The lambda still yields uid when channels is positive and nullopt otherwise.

In ResolveFindsTheDeviceByUIDAndThenByBluetoothAddress, the mark helper takes its optional strings by value and then copies them into DeviceBookmark. Moving in, out and bluetoothAddress avoids those copies and is probably what a lint check asks for. The field order stays the same. No new test is needed: the existing cases pin down the behaviour, and the point is that they build on clang 14.